When a child process is awaited, its captured output can only be collected whole and returned at the end, with a bound on what is kept. The engine installer needs to watch a tar listing as it streams out and judge each entry against an unpacking budget: entry count, total bytes, free space, and kinds of entry it refuses. It must be able to stop the child the moment something is refused, not after the whole listing has been buffered. Callers that don't need this must keep today's behaviour unchanged.

Right now `async_run_process` spawns the child and drains stdout and stderr through `drain`, which appends every chunk to the pipe's `text` with `keep_captured`. That is bounded capture. It suits short messages. It doesn't work for a listing that has to be read without a bound and cut off early. The caller only sees the text once the child has exited, so there is no chance to reject an archive partway through and kill tar.

I'll give each `AsyncPipe` an optional callback, plus the child's pidfd. When a callback is set, `drain` hands it each non-empty piece in place of `text`, so that stream's text stays empty. If the callback returns false, I send SIGKILL through `pidfd_send_signal`, mark the pipe ended, close the descriptor and return, so nothing more of that stream is read. Killing at once, rather than only closing the pipe, means tar can't block or keep writing. The run then ends as the child does, once the other stream has ended, with the signal as its exit status. The existing overload forwards with empty readers, so current callers see no change. Pieces are delivered in order and can be any size, so the installer has to assemble lines itself. That is probably why it adds a per-line limit.

Edge cases: a zero-byte read at EOF must not reach the callback. I'll check `n > 0` before calling it, then fall through to the `ec` break. The kill result is ignored, since the child may already be gone. I'll set `child` on both pipes. The header needs `<functional>` for the `std::function` alias. Tests should cover three things: a reader sees all output in order and the result text stays empty; a refusal kills the child with SIGKILL while the other stream still drains; and the old overload's behaviour is unchanged.